In the sections list, a single click or moving with the arrow keys only highlights a section. The active section, which commands and exports act on, changes only on double-click or Enter. Choosing a section by click or arrow key should make it the active one, so users are not surprised when an action hits a different section. Other lists should keep just selecting.

Today `TemplateListPane` reacts only to `wxEVT_LISTBOX_DCLICK`, which calls `OpenSelected()`, and to key presses. `OpenEntry` is the only route to `TabView::OnSectionListDblClk`, the call that makes a section active. A plain selection change fires `wxEVT_LISTBOX`, and nothing handles it, so the highlighted row and the active section can drift apart. I'll add a `ChooseEntry` function next to `OpenEntry` in the panes layer, so the wx pane stays thin and the logic can be tested through `PaneServices`. It returns early unless the list is `ListId::kSections` and `selection.Selected()`. Then, if `ActiveTabView()` is non-null, it calls `OnSectionListDblClk(selection.index)`, reusing the existing activation path rather than adding a second one on `TabView`.

The pane binds `wxEVT_LISTBOX` through `RunGuarded` the same way its other handlers do. The comment on `OnSectionListDblClk` needs to say the section can be chosen or opened. Tests should cover these cases: a chosen section reaches the view with the right index; other lists do nothing; an empty selection or no tab view is a no-op. Double-click probably still triggers a choose followed by an open, and that double activation needs to be harmless.